An entry journal row marked as an edit can name a number that no document header holds. A hand-mended or restored file can leave one like that. When the start-up or the entry's cancel finishes such an entry, it posts the leftover lines into the stock totals, even though they belong to no document. Those lines should stay out of the totals, and the start-up message should say that they were left out. The start-up, the cancel and the restore's check must all follow the same rule.

Today undoEntry posts the stored lines whenever open is Edited, and it never checks whether a header still holds the number. In a file that was mended by hand or restored, that puts headerless lines into the stock. The start-up message then wrongly says they were counted again. The restore's check also decides from the journal alone: its StartPostingsByNumber maps a number to "is Edited". So the check and the start-up could drift apart if I fix only one of them. I'll add one rule, finishPostsLines(open, headerHoldsNumber), declared in this header, so the start-up, the cancel and the check all share it. The restore side then keeps the Open value instead of a bool and probably applies the rule where it counts lines. It still needs a look whether it knows if a header holds each number.

undoEntry then has to report which of three things it did: deleted, posted or left out, with a count. A bare int can't carry that. Nothing seems to use finishEntry's return value, so it becomes void. For the left-out case the start-up message needs its own text and count. Tests should cover an edit on headerless lines, which stays out of the total with its own message, and many entries at once.